Two source files each define their own small class that closes a file descriptor when it goes out of scope. One is called Descriptor and the other OwnedFd. They do the same job, but only one can release or move its descriptor. There should be one shared owner for descriptors that both files use, so the close-on-scope-exit logic lives in a single place.

ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps the fd in a private Descriptor from an anonymous namespace, which closes it when non-negative and cannot be copied. The other file has an OwnedFd in its own anonymous namespace that does the same and also offers release() and move construction. The two copies can drift apart. I am moving OwnedFd into a shared header, files/owned_fd.hpp, and removing both local classes. I keep OwnedFd rather than Descriptor because it is the superset. Code here only needs get() and the destructor, and it already uses the fd as const.

Behaviour in ReadRegularFile must not change. A negative fd from a failed open must still return nullopt without calling close, and the fstat check must still reject anything that is not a regular file. The other file probably still needs <utility> for its own code, so that include needs a check. A test should open a regular file, a FIFO and a missing path, and confirm the results are the same as before and that no descriptors leak.